A number of tests for the stored files are still being skipped. This covers opening a database, the new-database wizard, the design dialog, the file dialog and the add-card reminder. Each one checks first whether the settings-file path is empty and skips itself if it is, with the message "the stored files are not built yet". The settings file and the information-file writer now exist, so that guard no longer fits. These tests should run every time, and a real failure should show up as a failure. Today it could hide behind a skip.

The shared base class OpeningTest has a static FilesReady() that returns true only when zv::IniFilePath() is non-empty. There is also a ZV_NEEDS_FILES() macro that calls GTEST_SKIP() when FilesReady() is false. The comment above them says tests of the stored files are skipped until the settings file and the information-file writer exist. Every test that reads or writes ini values through SetIni, or writes a database's information file, begins with this macro. In this file that means the tests for the last-database chooser, opening and tiling cards, a failed open, too many card files, and New-then-Cancel.

That temporary condition is over, so the guard now only hides things. If IniFilePath() ever came back empty, a whole family of tests would quietly report as skipped instead of failing. I'm removing the guard outright instead of keeping it or turning it into an assertion. The base-class SetUp and the code under test should fail loudly on their own if the settings file cannot be found. Keeping the macro would only invite people to reach for it again. So I'm deleting FilesReady(), the macro and the stale comment from OpeningTest. Then I'm removing every call in the opening, wizard, new-database flow, design, file-form and reminder tests. The macro is gone, so any call left behind would stop the build. That makes the compiler a full check that I haven't missed a caller, including any in files I don't touch directly.

I'll leave each test body as it is. These tests already set the ini state they need through SetIni and temp paths, so they should run as they are. They are now the thing that pins the behaviour down. What remains to check is that the whole suite passes with none of them skipped. Any of them that fails now is showing a real gap in the stored-file code, not something to hide again.